Tests against the test server cannot make a chat message arrive as if another user had typed it. They also cannot see what the server has recorded for a conversation between two users. We need both so that client chat handling and chat history can be checked from tests.

The TestServer header already has hooks for driving the desk from tests. sendNotice pushes a notice to a user by posting work to the server thread and calling deliverDesk. There is nothing comparable for chat. A test cannot inject a message from a peer, and it cannot read back the stored history. I'll add sendChatAs, which mirrors sendNotice. It posts onto the server thread and delivers whatever desk_->chatAs produces to the clients of `to` that are signed in. Going through the same deliverDesk path, and not writing to sockets directly, keeps the threading consistent.

chatConversation returns sender and RTF text pairs, oldest first, so I need <utility> for std::pair. It reads desk_->conversation directly rather than posting. Whether that read is safe against the server thread still needs a look. The desk also needs chatAs and conversation, and the market data needs seeded chat lines. Tests should pin down delivery to only the recipient's clients, the order of the history, and that a message sent with sendChatAs then shows up in chatConversation.